When a book has several sheets set to fit their pages, each sheet prints at its own fit scale, so text changes size from one page to the next in a printed report and in its preview. Every fitting sheet of a book should print at one common scale, the smallest that still fits each of them. A sheet with an explicit scale should keep that scale.

Today PageRenderer works out a fit scale per sheet. When fitToPages is set, it takes the smaller of 1.0 and the width and height ratios for pagesWide and pagesHigh, with a floor of 0.01. A narrow sheet therefore comes out larger than a wide one. The renderer only sees its own sheet, so it cannot agree a scale with the others. I'll add a book-level helper that builds a renderer for each fitting sheet in a range (first..last, 0 meaning the last sheet), skips empty ones and keeps the smallest printScale. It returns nothing when no sheet fits its pages. The renderer then takes an optional fitScale and applies it only in the fit branch, as a cap on its own ratio. That leaves explicit-scale sheets unchanged, and a cap rather than an override can never make a page overflow.

The helper needs the same minMargin as the renderers it feeds, or the scales will disagree. Both callers need updating: printBook passes its sheet range, and the report preview uses the same scale and margin for the page count of every sheet so the numbering matches the printout. A test should check that the wider sheet sets the common scale, that both fitting sheets take it, that a 75% sheet stays at 0.75, and that a book with no fitting sheets yields nothing.